The frame-times reader, the shot detector and probably the film's sound reader each repeat the same plumbing around a worker job: tracking the file, relaying progress as percent, failure and cancellation, silently stopping when a new file starts, and forgetting the file. This duplication should be consolidated into one shared place so the readers behave identically and stay in step.

Today FrameTimesReader owns a JobRunner, a path and a shared Job, and wires JobRunner's progress, failed, cancelled and finished signals by hand. It turns permille into percent, resets the job on failure or cancel, and emits its own finished with the rate and times. ShotDetector carries the same members and signals, and its start, cancel, isRunning and path are likely copies of the same code. I want a QObject base that owns the runner, the path, and a completion callback run on the object's thread. Each subclass keeps its own finished signal, because what "finished" carries differs per kind of work. A single virtual finished would force one payload on all of them.

The base's run discards any running job first, stores the path and callback, starts the work at LowPriority, and emits progress(0). On finish I move the callback out and null m_done before calling it, so a callback that starts new work cannot be clobbered. Failed, cancelled and discard must also drop the callback, so a stale job's captured state is released. FrameTimesReader's clear becomes a call to discard. ShotDetector's start and clear still need moving onto run and discard. A test should check that starting a second file silences the first file's finished, and that progress reports permille/10.